Exporting a long report to an Excel workbook is slow, and the time grows with every detail row. Each number or date cell redoes the work of finding its format, and the workbook can end up with several formats that say the same thing, which the spreadsheet library then has to match up again cell by cell. I want the export to be noticeably faster on large reports while producing the same workbook. Every cell must keep the number or date format its own column asks for, including when a report has subreport tables whose columns line up with the main table's.

Right now, every numeric, money or date value goes through `numberFormat`. For each cell it builds a key string from the pattern, plus "|b" when the cell is bold, and looks that key up in `m_formats`. The first time a key is seen it adds a new `lxw_format`. For a date it also rebuilds the pattern string, and for money with no pattern it substitutes "#,##0.00", before that lookup. On a report with thousands of detail rows this means string building and hashing for every cell. The formats it makes also overlap. An empty pattern still gets its own format, either empty or bold, even though that is just the default format or `m_bold`. And two report patterns that `spreadsheetFormat` turns into the same Excel format string become two separate formats. As I understand it, libxlsxwriter looks up a duplicated format's index again for every cell written with it, so those duplicates cost time on every write.

I'll fix the format set first. An empty pattern returns `m_bold` or nullptr directly, with no new format. For a non-empty pattern I keep two lookups, each split into plain and bold: pattern to format, and converted spreadsheet string to format. A new pattern is converted once. If its spreadsheet string already has a format, that format is reused and also recorded under the pattern, so later lookups hit directly. Splitting by bold in arrays also removes the key concatenation.

That still leaves a hash lookup per cell. Detail rows are the hot path, and within one table a column's pattern never changes and bold is always false. So the only thing that can change which format a cell gets is the kind of value in it. I'll keep, for each column, the metatype id of the last value written and the format it resolved to. A matching type reuses the stored format. A different type resolves again and replaces what is stored. The resolution goes into a small lambda inside `value`, so the money, number and date branches each compute their format only on a miss. Caching by type rather than caching the format once per column matters. A column can hold money on one row and a plain int on another, and money falls back to "#,##0.00" while an int with no pattern does not. Dates also fall back to "MM/dd/yyyy" when the pattern is not a date pattern. Bools and strings never use the cache. Headers, footers and page bands call `value` without a cache and behave as before.

The cache cannot be one vector indexed by column. A subreport table has its own columns with their own formats. If the cache were shared, column B of the main table and column B of a subreport would overwrite each other, or worse, one would reuse the other's format when both hold the same type. So I key the cache by the table's `ReportDefinition` pointer in an unordered_map. `detail` grows that table's vector to its column count before the loop, so the references into it stay valid while the row is written. The definitions should outlive the export, which is probably true given they are held by the fetched document, but it is worth a check.

This needs `<unordered_map>` and `<vector>` included. The per-cell date code can also read the date and time once instead of calling `dt.date()` and `dt.time()` repeatedly.

A test should pin down the per-table case. Build a report whose main table and subreport both put a money-like Amount in the second column, with "#,##0.00" and "0.0000". Export it, read the sheet back, and check that the Amount cells of each table carry their own style, and that the two tables' style sets differ. The existing workbook test should keep passing: numbers stay numbers, dates stay dates, and the totals are unchanged.